When a field parameter is edited with auto-keyframing on, the editor writes a key right after the edit. That key becomes a separate undo step. One user edit then takes two undos, and undoing only the value leaves a stray key behind. The keys that auto-keyframing writes for an edit should undo and redo together with that edit.

ActionChangeKestraFieldParameters is an ActionChangeParameters that saves the field editor's state before and after an edit and restores it on Undo and Redo. CanMerge accepts only another action of the same class that MultiAction::CanMerge allows. So when auto-keyframing pushes an ActionAddKeyframes with merging into the current step allowed, the step refuses it and the keys stand alone. I'll let CanMerge also accept an ActionAddKeyframes that has an effect, but only while no keys are held yet. A second keyframe step stays its own. Merge copies it into a held unique_ptr. Undo and Redo replay it after the values and editor state. Because ActionAddKeyframes is only forward-declared, the destructor has to be declared in the header and defaulted in the source.

When a later parameter edit merges into the step, the keys this step already holds stay. The other step's keys are not taken over. A test should pin three cases. Keys are absorbed into one step. A second keyframe push makes two steps, and undoing it leaves only the first key. A later edit still merges into one step. After full undo, the value and keys must be back to where they were. After redo, they must match the state after the edit.